Opening or refreshing a folder in the folder tree is slow when the folder holds many entries. Every file gets read, not just the subfolders, and every new subfolder has its own contents read just to decide whether it gets an expand mark, even while its parent stays collapsed. The children also sort in a different order from the file list: case and accented names land in different places. Links to folders do not appear as folders. The tree should stay quick on large folders, order names the way the list does, and treat links to folders as folders.

Today FillChildren works in three passes. First it asks DeviceFs::attributes about every existing child, one lookup per child, and drops the ones that are gone. Then it walks the whole folder with enumerateFolder, files included, and filters by FILE_ATTRIBUTE_DIRECTORY. For each subfolder it scans the current children one by one to see whether the name is already there. Each new child also gets HasSubfolders straight away, which opens that child's folder. Finally it calls sortChildren with a plain QTreeWidgetItem. So a folder with n subfolders costs n stats, a quadratic name search, n extra folder readings, and a sort whose order does not match the list's compareNames.

The fix starts with one reading through DeviceFs::enumerateSubfolders. It skips entries the directory itself types as files, and it follows links with statx, so a link to a folder counts as a folder and a dangling link does not. That reading fills a set of present names, but only when the item already has children, because only then is anything checked against it. removeVanished asks DeviceFs::attributes only about children missing from that set. I keep that fallback so a child that is still there, perhaps now as a file, is not dropped. Moving the selection up to the parent before deleting stays as before. I take the child out with takeChild before deleting it. Newcomers are found through a set of known names. That set also removes duplicates within the reading itself.

For ordering I make the child items a small QTreeWidgetItem subclass whose operator< calls compareNames. compareNames is the list's own case-insensitive, code-based comparison, which sortorder now exports. Newcomers are stable-sorted with the same comparison and added in one addChildren call. The whole level is re-sorted only when newcomers join existing children, which keeps the first fill of a big folder cheap. Rolling my own merge would also work, but sortChildren with the overridden operator< is simpler.

The expensive part is HasSubfolders per child. The mark cannot be seen while the parent is collapsed, so I defer it. Each FolderItem carries a marked flag, and markChildren runs HasSubfolders only for unmarked children. It runs at the end of FillChildren when the item is expanded. It also runs in onExpanded when the program re-expands an item it has already filled, since that path returns early without refilling. A user expansion goes through RefreshChildren, where the item is already expanded, so FillChildren marks there. HasSubfolders itself switches to enumerateSubfolders and stops at the first subfolder that is not Recycled. The root item is not a FolderItem, and dynamic_cast skips it. markChildren works out the folder path of the root's children as empty.

The return value becomes the number of non-Recycled subfolders read, which matches what the old count measured. The header needs declarations for removeVanished and markChildren. The sort order source needs compareNames moved out of its anonymous namespace.

The tests should pin down a few cases. The first is mixed-case and accented names both on first fill and when newcomers join, with É landing after zeta, not where a locale would put it. The second is that a collapsed folder refreshed with new subfolders gets correct marks on its children once it is opened again, both by the program without a refill and by the user. The last covers links: a link to a folder appears, a self-link opens one level at a time, and dangling links and files are left out.